The unit-conversion page with the density, energy and concentration frames carries its own plumbing. It has a long list of widget includes, a private helper that turns table strings into QString, hand-written palette code for the greyed result line, and index lookups into the energy-unit and medium tables that check only for a negative index. The two energy-unit handlers are copies of each other. Other calculator pages are being moved onto a common set of page helpers. This page should follow them so that it reads the same way, with no change to what the user sees, except that lookups must not run past the ends of the tables.

Right now the page includes choicelist, frame, listbox, notespanel, systemcolour, tabletexts, QLabel, QLineEdit and string_view one by one. It also defines a file-local `text(const char16_t*)` that wraps `QString::fromUtf16`. Every table string goes through that helper: density-pair captions and volume units, energy-unit labels, and the concentration media's mass units. The litres test builds a `std::u16string_view` just to compare against "L =". Form7 and Form10 are getting the same cleanup. They include one aggregate header, read table fields with `.toString()`, and fetch rows through a range-checked lookup. I want this page to match them.

The main correctness problem is the table lookups. `Combo1_Click` and `Combo2_Click` check only `currentIndex() >= 0` before indexing `energyUnits`. `gasChosen` and `applyConcentrationMedium` do the same with `concentrationMedia`. Nothing stops an index past the end of the table if a list ever holds more entries than the table. Form7 already uses `tableRow`, which hands back a pointer to the row or null. Going by how Form7 replaces its explicit `index < 0 || index >= size` check with it, it probably covers both ends. Using it here turns each lookup into a single null test, and the body then works on the row pointer instead of re-indexing with `medium`.

The two energy handlers differ only in which list they read and which label they write. Both then move focus to Text15 and rerun the conversion. I'll fold them into a private `showEnergyUnit(const ChoiceList*, QLabel*)` and keep `Combo1_Click` and `Combo2_Click` as one-line slots. That way the existing connections stay as they are and the header only gains a declaration. The focus and conversion calls have to run even when the label can't be set, so only the setText belongs inside the null check.

The result line List15 gets its greyed background by copying the palette and setting Base with no colour group. That sets it for every group, but Button is left alone. The shared `setInputBackground` writes both Base and Button across the Active, Inactive and Disabled groups. The gap there is Button, which the helper notes a drop-down list uses to paint its face, so calling it here is a small, deliberate change in behaviour. The coordinate list and `setInputEnabled` already go through that helper. It beats keeping another hand-written palette block that could drift.

The table fields now answer `.toString()` directly and compare against a u"" literal, so the local `text` helper and the string_view include can go. I need to check that `pagecontrols.h` really brings in everything this file still uses: ListBox for `clearOverlay`, Frame, ChoiceList, QLabel, QLineEdit, `systemColour` and `tableRow`. Otherwise the build will tell me. The header also needs the new private method. The numbers include, QEvent and QMouseEvent stay because this page uses them itself.

For tests, I want the energy lists to keep setting Label23 and Label24 to the right unit labels and keep refocusing Text15. Gas versus non-gas media should still show and hide Combo4, Label25 and the boxes as before, and Label26 should get the medium's mass unit. An out-of-range or negative index should leave the labels untouched and not crash. List15's background should read as the menu colour in the active, inactive and disabled groups alike. The density rows should still place the litres unit at the wider offset.